Each entry box's fixed description and its running state (backup, refused marks, last size the program wrote) live apart and are matched up by lookup. They should be one record per form. The conversion that fills the other size boxes, and records what it wrote, must keep working with it.

Today SetViewsFromSize refreshes the decimal box from the hex text. It then loops over the static const EntryBoxes table and calls WriteSize on every size-panel box other than the one typed in, using the converted size text. WriteSize takes a const EntryBox& and stores the written size through State(box). With the state folded into the box itself, WriteSize records through box.marks.Wrote and so needs a mutable box. The loop therefore has to run over the form's own entryBoxes as non-const references. A const_cast or keeping a parallel lookup would defeat the point of merging. I also rename the function to WriteViewsFromSize to sit beside WriteSize, and call its parameter from, which says more plainly that it is the source box.

The exclusion still compares addresses. That only works if every caller passes an element of this same entryBoxes array, not a copy such as one taken from TheEntryBoxes(). Otherwise the typed box would be overwritten. The declaration and the callers, probably the size boxes' key handlers, still need a look for the new name and to confirm they pass the form's own element. A test should show that typing in one size box rewrites the other size boxes but not itself. It should also show that a key that leaves a written size unchanged does not mark that box refused.